When something asks the channel window to show a particular place, the window cannot do it yet. Examples are an undo or redo, or a jump to an edited setting. The place can be the work mode, a group's "in use" setting, a group's work channel, or one channel's field. The window should switch to the right group, bring the channel's row into view, and put the keyboard focus on the matching control. That way the user sees exactly what changed.

EditPlace now holds either a ChField or one of the new placefield values (kWorkMode, kGroupInUse, kGroupWorkChannel), so the channel window needs a showPlace that reads these. The work mode lives outside any group, so for it I only focus modeList_. For anything else I return unless the place is in the mode the window already shows and names a real group (group ≥ 1). I also return if groupList_ does not offer that group's name, because the list can leave out some groups (EU and UK while they are not enabled). Which group the window stands on, and which row, are view state. I store them through SetShownGroup, and through SetShownChannel only when the ref is in range. I then select the group in the combo and run Combo6Changed with EventsOn off. That way the refresh does not fire as if the user had acted. Afterwards I scroll the grid to its current index. With the grid now a QTableView, I need that include here.

Focus goes to groupValidList_ or workChList_ for the group settings. For a channel field with number ≥ 1 and an index below kChAttributes, focus goes to that entry of detailLists_, but only if it is visible and enabled. The other squelch kind's list, or one disabled by the public setting, must not get focus, so the keyboard stays on the grid row. A test should cover each branch: a hidden list falls back to the grid, a missing group changes nothing, and the work-mode case focuses the mode list.